Concluding an activity cannot yet show the check-in file selection (APR00140). The check-out side already has its selection screen, reachable from inside the module and through an exported C entry that host code calls. The check-in has neither. As a result, the operator cannot choose which changed files and directories go back to the repository. The files end up only unlocked, not committed with the request. The check-in selection should open on the main window's runner, account, platform and lists, just as the check-out selection does. Callers should get back "S", "N" or "" exactly as they do for the check-out.

Today this file has `criaSelectFiles` for the check-out selection. It takes the main window from `Modulo().frmZEL`, requires `atividades().boPlataformaEscolhida`, makes sure the runner exists through `atividades.copias()`, and calls `workflow::CriaSelectFiles` with the flow, the platform and the values. An exported `CriaSelectFiles` wraps it in `qor::guarded` and maps the result to "S", "N" or "" (could not open). There is no counterpart for the check-in. So `Checkin` has no selection hook to fall back on, and a conclusion can only unlock the files instead of committing them.

I'll add a check-in twin that follows the same structure. It takes a `workflow::SelecaoCheckin` built from seven UTF-8 arguments (no `modo`, unlike the check-out) and calls `workflow::CriaSelectFilesCheckin`. When there is no window or no platform it raises `BuscaCheckin::Msg("SELECAO_SEM_JANELA")`. One thing differs. After a check-out confirmation, probably the following operation closes the busy panel. Here nothing follows that would close it, so I call `qor::DeactiveShowAvi()` after the selection. I considered generalizing the check-out function with a mode parameter. I rejected it because the value types and the messages differ, and a small sibling keeps each path readable.

The exported wrapper uses the same static constants as the check-out. That keeps the return contract identical for callers, and the header comment says those strings are module constants that are never freed. Any exception inside `guarded`, including the missing-window error, becomes "". The header needs the new declaration. `Checkin`'s constructor should default its `selecao` hook to `CriaSelectFilesCheckin` when none is given. Other pieces of the flow probably need adjusting too (directories being added, lock tokens, schedule), but that belongs to other files.

The end-to-end operator test should drive the real `TfrmSelCheckin`. It includes all files, confirms with Ctrl+Return, and answers "CONFIRMAR ATIVIDADE". It then checks four things: the file's latest repository log carries the request number as its message, the lock is gone, the status is "C", and the backup directory was removed. It should also confirm that no error dialog appears. That last check would catch the busy panel left open or the missing-window message firing.